A payment reads the ledger twice from its start. The look-up before the operator is asked for the amount reads it once. The rewrite under the lock then copies it and reads it all again just to reach the point where the copy first differs. On a large ledger whose client sits near the end, that second read of an unchanged front lengthens the time the lock is held. Where the locked ledger is provably the same unchanged file the look-up read, the rewrite should reuse what the look-up learnt. The result must be identical either way.

Today `LookUp` opens the ledger, checks it can be locked, and scans it with `LookUpIn` into a `RecordsSeen`, then closes it. `PaymentRewrite::Begin` takes the lock and calls `subkill`, which copies the ledger without the client's records. Nothing learnt at look-up time reaches the rewrite, so it has to find where the copy first departs from the ledger by reading from the start. That point is the first whole key line for the client, or the first CR of a CRLF (the copy turns it into a plain line feed), or the ledger's size if there is neither.

The scanner already walks every line at look-up time, so I let `RecordScanner` carry a `store::FirstChange` and expose `first_change()`. `LookUpIn` gains an optional out-parameter for it, and `LookUp` fills a `LookedUp` holding the found records, the offset, and the ledger kept open with its `FileInfo`. Keeping the descriptor is what makes trusting the offset sound: no other file can take its identity while the operator types. I only keep it where a lock belongs to the open file and a rename replaces a file held open. I also keep it only if size and times did not move while it was being read. `Begin` then takes the `LookedUp` and passes the offset on only when `IsUnchanged` holds for the locked file's info. I prefer this to caching a byte count or hash, since identity plus size and both times is cheap and already at hand.

The edge cases are where the two computations could drift. These are an empty ledger, a key line that is the last thing without a trailing newline, and a line longer than a block so the key comes through as pieces. There is also a CR sitting just before the block boundary or at the very end, and a prefix match such as "Name: AA" that must not count. The scanner learns through both `ScanLines` and `Piece`, and both paths have to agree with the standalone search.

The existing tests must follow the new signatures. `LookUp` now fills a `LookedUp`, whose `found` is compared, and `Begin` takes a null look-up alongside the null wait notice. That null keeps those tests on the searching path, so they still pin that the rewrite alone finds what the look-up finds.

A new test should pin, per ledger, that the offset `LookUpIn` learns equals what `store::FindFirstChange` finds on its own for "Name: A". It should also pin the exact expected value. That covers 0 for the empty ledger and 22 for a key after one record. It covers 20 when a CRLF precedes the key, and the size when no key exists. It covers positions past a line of `kBlockSize + 5` characters, including a trailing CRLF landing at the CR. It covers 8 for an unterminated key line, and 10 for "x\nName: AA".